When many countries are at war with or allied to the selected one, the war and ally shields on the game setup screen are pushed closer together than their normal offset, but they keep their full size. They then overlap one another. Crowded shields should shrink in step with how tightly they are packed, so each one still shows whole beside its neighbours.

Today PlaceRelationShields asks WarShieldSpacing for the spacing, using the x of the "warshield_offset" position and the shield count. That function halves the offset (truncating) while 256 / offset is below the number of shields, and it stops at 1. The shields are then laid out from a starting x at that spacing, but each keeps its icon type's scale. Once the spacing drops under the offset, neighbouring shields overlap. I will keep the offset in a local instead of passing it inline. I will add a static RelationShieldScale that multiplies the type scale by spacing / offset. Each shield gets that value through SetScale(GetScale()) before it is shown. This way a shield closed up to half the offset is drawn at half size. I considered widening the row instead, but the spacing comes from the 256 budget, and the row would spill off that budget.

For edge cases, the function returns the type scale unchanged when offset ≤ 0, spacing ≤ 0, or spacing ≥ offset. That avoids dividing by zero, avoids negative or zero scales, and never enlarges a shield. The header needs the declaration and a comment. Tests should check that the scale is unchanged when spacing equals the offset, that it is halved at half the offset, and that it passes through for zero or negative inputs. It is probably also worth a look whether GetScale returns the type's base scale and not one already shrunk, since shields may be reused across refreshes and the shrinking would then compound.